The Newtonian shadow filter restates the clamp range of every parameter as literals inside its apply function: length, tilt, spread, softness, tip opacity, contact and opacity. The property view keeps its own copies of the same ranges. Nothing keeps the two in step, so editing one can leave the renderer and the UI disagreeing. The renderer should clamp each field to the one range the parameter record declares for it.

Right now ApplyNewtonianShadow clamps each field with literal bounds. It uses ClampParam with 0–5 for length, −89–89 for tilt, 0.05–4 for spread, 0–200 for softness, and 0–1 for both tipOpacity and opacity. It uses std::clamp 0–100 for the int contact. The parameter header now declares kNewtonianShadowParams with those same bounds per field, and the view already builds its controls from that table. The remaining duplicate is the renderer. I'll read each bound from the table through ClampedParam keyed on the member pointer, and through ClampedIntParam for contact. The levels, colour fill and glow filters are getting the same treatment.

Member pointers look the row up by field and not by position, so reordering the table can't silently mis-clamp. Because the bounds are equal to today's literals, the output should be identical. The early return when length or opacity is below 0.001 and the tilt-to-radians conversion stay as they are. Contact has to go through the int variant so it stays an int and is not rounded through float. A test should feed out-of-range values to every field, including a negative contact and a spread under 0.05. It should check the result matches the clamped-in-range render, and it should confirm that an opacity of 0 still returns the plain copy.